The phonebook benchmark compares our list window with a plain SQLite baseline by taking the best of 7 alternating rounds for each side. A single lucky round on either side can swing the reported ratio against the "<= 3" target, so the number shifts from run to run and does not show typical cost. The benchmark should report a central value for each side that a lone fast or slow round cannot move, and the other benchmarks should report the same kind of figure so their results can be compared.

Right now the loop in main keeps two running minima, besteUnsere and besteBasis, both starting at 1e300. Each round times our side (building the window, repaint, reading the row count for "M", processing events) and then the baseline (leseAlles over abfrageAlle and abfrageM), and it folds each time into the minimum with qMin. The printed ratio is besteUnsere / besteBasis. With a minimum, one unusually quick baseline round, say with warm caches or no scheduler noise, lowers the baseline's figure on its own and makes the ratio worse. The reverse can happen too. So the best-of approach is not stable enough to judge against a target.

I want to record every round's time in a vector per side, rundenUnsere and rundenBasis, and report the median of each. The median ignores lone outliers in either direction and still uses all the rounds that benchRunden(kRunden) yields. Averaging would still be pulled by spikes, so I am not using it. The median helper should sit in a shared header, BenchMedian.h, because the dbtable, orders_window, journal and booking benchmarks are getting the same treatment. Their header comments should say "medians" where they now say "best". The file needs that include, plus probably <vector> unless the header provides it.

The edge cases sit in the helper. With an odd round count such as 7 the median is the middle value. An even count from BENCH_RUNDEN needs a defined rule, probably the mean of the two middle values. An empty vector cannot occur as long as benchRunden returns at least one round, but that is worth a look. A test for median should fix the odd, even and single-element results. The output format stays the same so anything that parses the output keeps working.